Raw photos whose camera embeds only a tiny thumbnail come out as a useless speck. The corpus's Panasonic raw, for example, embeds only an 8 x 8 thumbnail, and today that thumbnail is what the decoder shows. When the embedded preview is too small to stand for the photo, the raw decode should fall back to the sensor data itself, processed at half size, so the picture is usable and has the photo's real aspect. The media decode test should accept either outcome and check that the fallback really happened for that file.

Today the raw path opens the buffer with LibRaw, works out the sensor size turned as the camera held it, unpacks the thumbnail and decodes it, either as a JPEG or as an 8-bit bitmap. Whatever the camera embedded is returned, however small. For a Panasonic rw2 that carries only an 8 x 8 thumbnail, the result is an 8 x 8 picture. The test `RawPhotosShowTheirEmbeddedPreviewAtItsSize` bakes this in: it only requires that the shown size equals one of the embedded images exiftool extracts. The comment I'm adding also says LibRaw 0.20 sometimes picks a small preview out of several.

In the decoder I'll keep the embedded preview as the cheap first choice. When its longer side is below a threshold of 320, and the requested size is not smaller still, I'll demosaic the sensor data at half size, each 2 x 2 block one pixel, using the camera's white balance. That skips interpolation and needs a quarter of the memory. Full-size processing would cost far more for a preview, and scaling up the thumbnail would only give a blurry speck. The bitmap handling moves into a shared helper so the thumbnail and the processed image go through the same checks on format, row bytes and data size.

The test has to change with this. For each raw it still gathers the embedded pictures exiftool finds and marks the file matched if one has the shown size. It now also tracks the largest side of those pictures. An unmatched file counts as processed. For a processed file the test expects the shown longer side to exceed every embedded picture, the width to be at least 160, and the aspect ratio to be within 2% of exiftool's ImageSize. I'm using the aspect rather than exact pixels because half-size output dimensions depend on LibRaw's margins and rounding. If ImageSize has no 'x', the test fails via `ASSERT_NE` rather than parsing garbage.

Finally, when the corpus has an rw2 file, at least one processed decode must be counted, so the fallback is proven to run rather than silently skipped. Files that don't decode are still skipped as before, and a missing corpus still skips the whole test.